The test suite reads and writes whole files in many places, and each test file repeats its own fstream/istreambuf_iterator code, often under its own name (readFile, readText, contentOf). This copy-pasted plumbing should live in one shared test helper, so the tests agree on how they handle files and stay short.

In this fixture, create writes through a temporary std::ofstream opened in binary mode. contentOf builds a string from an ifstream with istreambuf_iterator. present calls access with F_OK. Other test sources do the same by hand. The log-lines header defines fileExists with stat and readFile with rdbuf. The MCU session and update tests each define a local readFile or readText. The XMODEM image helpers and the iconv runner open streams inline. A DiskManager test writes without std::ios::binary. I will give all of them one shared header with writeBytes, readBytes and fileExists, and make every caller use it.

The local helpers, except the DiskManager test's write, and the shared ones behave the same in two ways: writes are binary, and a file that cannot be read gives "". That keeps the tests' meaning unchanged. It matters for the xmodem images, which hold raw bytes. The iconv runner reads its out file even after a failed run. Once fstream and iterator are no longer used, I can drop those includes. I should probably check whether unistd.h is still needed in this file now that access is gone. The existing tests are the check: they should still pass without edits.